In 2D ESC mode, the two dead-band boxes on the flight-controller parameters page turn into solid grey blocks, with the text painted the same colour as the fill. The value cannot be read. The boxes should stay disabled but show their value greyed on their normal light fields, like any other disabled control.

Today refresh() in PageFCPara disables escDeadMin and escDeadMax when escType is 0. For 2D it also sets kDeadBandHidden, a style sheet that paints both background and text rgb(80, 80, 80). That hides the number. There is also extra code to avoid re-polishing when the sheet has not changed. I could soften the colours instead, but setEnabled(false) already gives the platform's greyed look. So the simpler fix is to drop the style sheet, the constant and the compare-before-set guard, and leave only setEnabled(threeD).

The deadBand test currently expects the grey sheet, so it has to change. After a 2D reply, each box should be disabled, have an empty styleSheet(), and show its value: text() should equal QString::number of r.escDeadMin or r.escDeadMax. The test should also still check that escMin stays enabled. Nothing else in this page seems to depend on the sheet, but a stylesheet-wide search is worth doing.